Recording the hash of a card file written into a sheet folder should not need the whole file in memory as one block. It should hash the file as it is read back, a piece at a time. That hash must match the hash of the same bytes taken whole, because card files carry these hashes to other devices.

Today `murmur64` takes one `QByteArrayView` and does MurmurHash64A under two seeds in a single pass. It mixes the total length into the starting state, then walks 8-byte words and finishes on the tail. To hash a written file as it is read back, I am turning it into a streaming `Murmur64`. It is built with the whole length up front, which the file's size gives before any reading. Its `add` takes pieces of any length and keeps a partial word in a small tail buffer across calls. I keep the one-shot function's maths so `hashOf` and the existing fixed hashes stay the same. I do not invent a different chunk-friendly hash, because recorded hashes already travel between devices.

The test needs to pin that `recordedHash` after `write` equals `hashOf` on the same bytes. It should cover an empty file, 13 bytes (a word plus an odd tail), and 256 KiB. It should also cover 600 KiB plus 5, which probably spans several read pieces with a word split at a boundary. The bytes are filled from a pattern that repeats only every 251 bytes, so that misordered pieces would change the result. The file is rewritten under one name each time, so the record must hold the latest hash.